A placed name that leads to a terminal is refused as "not a regular file", but opening it can still make that terminal the caller's controlling terminal. A daemon that has none keeps it after the close. Placed-file opens should never acquire a controlling terminal.

OpenPlacedFile opens with flags | O_NONBLOCK | O_CLOEXEC. If that open fails with EWOULDBLOCK, which happens under a lease, it retries with flags | O_CLOEXEC. Afterwards it refuses anything that is not a regular file with ENXIO. The refusal comes only after the open has succeeded. For a terminal, the successful open is enough: a session leader without a controlling terminal acquires it, and closing the descriptor does not undo that. Checking the type beforehand would not be enough, because the name can change between the check and the open. So I add O_NOCTTY to both the first open and the lease retry, and I update the header comment to say this.

A test needs a pseudo-terminal. I get one from posix_openpt, and if none is available the test is skipped. I symlink the slave under a placed name. Then I fork, and the child calls setsid, calls OpenPlaced, and checks two things: that the open is refused with "not a regular file", and that opening /dev/tty afterwards fails with ENXIO. Distinct exit codes separate the possible failures.